The special lagnas accept any horizon convention, including twilight ones that mark only a sun altitude. That makes no sense for a Vedic day, which opens at sunrise. Such conventions should be rejected with the same clear error the panchanga binding already gives, so both behave consistently.

Right now birth_lagnas parses the convention with parse_horizon_convention and passes whatever comes back to moments::vedic_day. A twilight convention is accepted, and the day gets anchored at a twilight instead of a sunrise. The panchanga binding avoids this with its own hand-written check against Hindu and Civil, so the rule lives in only one caller. I want a single parser in the moments header that rejects any convention whose horizon_convention_row is sun_only. It should raise the existing "The Vedic day opens at sunrise" message, and both birth_lagnas and compute_panchanga should use it.

Keying on the row's sun_only flag instead of listing Hindu and Civil probably keeps the rule correct if new rows are added. I should check that exactly the twilight rows carry that flag. Unknown names still fall through with the "Unknown convention" error. A test should show that birth_lagnas rejects a twilight convention with that message and still accepts hindu and civil.